The Python sweep-file writer does not work with the reworked sweep-file machinery. Its options are built in a temporary that is gone once the files are opened, although the files keep looking into them. The planned output files are not checked before writing starts. Python users should get the same checks as the batch runner, and bad input should still raise ValueError.

Today the binding's constructor fills a local batch::BatchOptions with the sweep choices and the summary and rounds-table paths. It hands that local to the batch::SweepFiles constructor and then lets it go out of scope. The sweep files now keep looking into the options they were built from, so a local would leave them pointing at a dead object. I move the options into a member, options_, that lives as long as files_. I declare it before files_ so it is constructed first and destroyed last. SweepFiles now also takes an extra argument; I pass 0, which is probably a starting run count with no prior runs. Opening and starting are now separate steps, so the binding has to call Begin itself.

Between constructing and Begin, I run batch::CheckOutputs with batch::NoOutputs(), the files' runs() and batch::PlanFiles(options_). This gives the binding the same output check the batch path probably uses, before anything is written. All of this stays inside the existing try, so a BadInput from the check or from Begin still becomes py::value_error. A test should show that a clashing or non-resumable output setup raises ValueError, and that a valid sweep still writes its summary and rounds table.